Copying a DryRun object, for example to keep a snapshot or hand one to another component, gives a copy whose marked-path lookups still depend on the source object. Once the source is changed or destroyed, the copy's "is this path marked?" answers go wrong. Copies need to be fully independent and correct.

DryRun builds `markedPaths_` from `file.url.path()` for every file in each selection's `toTrash`. It is probably a set of non-owning views into strings that `summary_` owns. The implicit copy copies those views as they are, so a copy's set points into the other object's storage and dangles once that object goes away. Every other member (`summary_`, `positionByGroup_`, `groupIndexOfSelection_`, `marks_`, `marksHaveRepeats_`) copies by value without trouble. So I'll write a copy constructor that copies those members and then rebuilds `markedPaths_` from the copy's own `summary_.selections`, reserving `marks_.size()` up front. I'd rather rebuild the set than turn it into owned strings, because that keeps the lookup cheap and memory low.

For copy assignment I'll build a temporary copy and move-assign it into `*this`, with a guard against self-assignment. That only works if move operations are declared in the header. Declaring a copy constructor suppresses the implicit move, and then the assignment would call itself forever. A defaulted move is fine here because moving the selections vector keeps its elements, and the strings they hold, at the same addresses. Tests should copy a DryRun, destroy or change the source, and check that the copy's marked-path queries still match its own selections. Self-assignment also needs a test.